The main window has no way to reach the expression extractor. The extractor window already exists in the UI layer, but nothing in the main menus or toolbars opens it. Users who want to pull expressions out of their search results cannot get to it. Please make it reachable from the Services menu and from the main toolbar, with a recognisable icon. It should open on the current result list. Repeated use should bring back the same window rather than a fresh one. It must also shut down cleanly when the main window is destroyed.

Today the main window builds its actions in CreateActions, places them in CreateMenus and CreateToolbars, and gives several of them standard style icons through the pictureOf table. The Services menu holds aUpdateSiteList followed by a separator and the panels submenu. Nothing refers to the extractor window, so the feature is simply unwired. I'll add an aExtractor action using text id 375, with a field for it in the MainActions struct. I'll put it in the Services menu right after the site-list update, and after a separator at the end of tbMain, following the regions button. It gets the SP_FileDialogDetailedView standard icon. I set that icon directly after the pictureOf loop instead of adding it to the table, because it sits more naturally as a single call.

The triggered handler calls a new ShowExtractor. I'd rather create the window lazily than in the constructor. Most sessions never open it, and it needs FStore, FLang and FAsker, all of which are ready by the time the user can click anything. On first use I build a TfrmExtractor with an options struct that carries the question asker, parent it to the main window, and name it "frmExtractor" so saved geometry and tests can find it. It takes the action's icon as its window icon. Every call, including the first, ends with ShowOn on FEngines->ResultList, so the window always reflects the current list. I'll keep the pointer in frmExtractor, initialised to nullptr, and expose it through an Extractor() getter so tests can reach it.

Teardown needs the most care. The extractor reads the result list and keeps its state in the store. So in Destroy I delete it explicitly and clear the pointer before SaveWindowState and before the engine list or FEngines are reset. Qt parent ownership alone would delete it too late, after FEngines is gone. Deleting it also takes it out of the main window's children, so Qt's later child cleanup cannot delete it a second time. While I'm in Destroy, I'll reset FSearch before FEngines, because it detaches from the engine list's events and must let go before the list itself is destroyed.

Because the extractor type is only forward-declared in the header, any source file that calls its methods or deletes it needs the extractor_window.h include. That means both the actions/menus file and the file that holds Destroy.

Tests should pin down several things. Extractor() is null until the action fires. Triggering it twice yields the same instance, shown on the current result list. The action appears in the Services menu and on tbMain. Destroy runs without touching a freed result list or store, and calling it a second time is harmless, because the FDestroyed guard already returns early.